The whole-game test that plays two stages, reaches game over and returns to the menu has become unreliable now that stages launch meteorites. The idle ship no longer survives two stages of them, so the run cannot get through both stages as scripted. The test should again pass deterministically.

Right now the test starts a new game and calls StepToNextState six times, covering intro, play and complete for each of two stages. It relies on the ship drifting idle through both stages. With meteorites in the stream, the idle ship probably gets hit too often, or the hits change its health, so the expected sequence of states breaks. The fixture is gaining EmptyMeteoriteStream, which kills every TBomb and TBombShleif. Bombs killed without a contact request no successor, so the stream stays empty for the rest of that stage.

I call it after every step that lands in Play, so each stage's stream is cleared as that stage starts. Clearing once would not be enough, because the second stage brings its own meteorites. The final StepToNextState back into Play and the high-score branch stay as they are. The test should still record the same visits and assert Play before the game-over part.